Typing in a long description cell makes every undo step hold a copy of the whole row. With megabyte explanations, a few runs of typing use a lot of memory. An undo step for a small edit should keep only the characters it replaced and the text it inserted. Undo and redo should still restore the cell exactly and report where the edit happened.

Today, whenever the text changes and previous is given, replaceInCell fills it with hold({rows()[row]}). That means the history keeps the entire old row for each typing step, even when the edit touches a few characters. The row is already encoded as UTF-8 bytes, and the slice between from.offset and to.offset is exactly what the edit replaces. So I can hand that slice back, decoded, through a new optional QString* removedText. When it is given, I skip holding the row. A range that splits a character already falls back to setCell, and setCell fills previous the usual way. The caller can tell the two cases apart by whether previous.rows is empty.

I add a parameter instead of always returning the removed text. That way setCell-style callers and the existing default behaviour stay unchanged. The history's replaceInCell then records textReplaced(row, column, position, removed, inserted) in place of rowChanged when previous.rows is empty. A test should type three sealed runs into a roughly 4 MiB cell, including non-ASCII characters and backspaces. It should check that the history holds under 1024 bytes and that undo and redo restore the text exactly.